Users can't map a port number to a serial port on the network, such as rfc2217://HOST:PORT or socket://HOST:PORT. The map treats every bare name as a device in /dev, so a network name gets mangled into a path and can't be opened. Network ports should work like local ones.

Right now FullDevicePath leaves a name alone only when it starts with a slash. Anything else gets the /dev/ prefix, because a bare name like ttyUSB0 is what Qt SerialPort takes. A network name such as rfc2217://host:4000 has no leading slash. It would come out as /dev/rfc2217://host:4000, and nothing downstream could open that.

I'll ask the shared IsNetworkDevice predicate from network_address.h whether the name carries one of the two schemes. If it does, the name stays as written. I won't add a separate prefix test here, so the resolver, the dialog and the failure text all agree on what counts as a network port, including upper-case schemes. This test only looks at the scheme prefix and does not check the host or port. A malformed address still gets through untouched, and failing on it probably belongs to opening the line.

A test should pin down these cases: a bare name gets /dev/ in front, an absolute path is unchanged, and both schemes, in any letter case, are unchanged.